When a manager stops working for a promotion (he signs for just one of his employers, walks out, or is fired), his clients there keep pointing at him until a separate end-of-day pass, `forget_departed_managers`, clears them. For the rest of the day the rosters are wrong. Clients should be released the moment the manager leaves, and the day should no longer need that separate pass.

Today the day advance has a `forget_departed_managers` step that runs after `delete_marked_tv_shows` and before the menu screen refresh. It is a deferred sweep, so every step before it sees clients still tied to a manager who has already gone. I want the release to happen wherever a worker's employers change. In `for_each_worker` I can copy the record before calling `change()`. After `write_record` succeeds I compare the copy with the new record and release any clients at promotions the manager gave up. If the write or the release fails, the loop stops. `daily_morale` holds the whole worker file in memory, so writing straight to disk there would probably be overwritten by the held copies. That is why `fired_clear_up` and `player_worker_day` need to take that `std::span` of workers. Scans that read employer slots, card positions and managers in place need their offsets on `WrestlerRecord`.

With the sweep gone, the day-advance tests must drop it from both the first-Monday and ordinary-day sequences. The bankruptcy-on-the-first test should now expect `delete_marked_tv_shows` as the last logged step. It still checks that the date, the game-over code and the disabled main screen are unchanged.